The app has no financial reports yet. The menu cannot open a cashier (kasir) report or a PPOB report for a store, and a head office cannot choose one of its further stores to report on. Users want these screens reachable like every other page: an overview, a list of stores for each report kind, and a per-store period view for cashier or PPOB figures. This lets owners see income, costs and best-selling goods per period.

Navigation goes by name: registerScreens calls registerPage with a string and a factory lambda that takes the page's Args, just as PajakeditPage reads "id_pajak" and KasirPage reads "index". Nothing is registered under the report names, so the menu has nowhere to go. The report pages are being written elsewhere, along with the repository calls getlistLaporankeuangankasir, getlistLaporankeuanganppob, their jumlah counterparts that take periode and id_toko, and getlistLaporankeuangandaftar for the head office's stores. What remains here is to include the three page headers and register the names.

The cashier and PPOB screens share their layout, so I build one list page and one period page, each with a Kind of Kasir or Ppob, instead of four separate classes. The registry still exposes four distinct names, because callers probably navigate by those names and should not need to pass a kind. The list pages need no arguments. The period pages read "id_toko" from Args, since the chosen store may be a branch. If "id_toko" is missing, toString gives an empty string, and the page or the repository has to cope with that; this still needs a look. A test should check that each of the five names builds its page and that the kasir and ppob names produce the matching Kind, with id_toko passed through.